Appending a row to a table whose text store is shared with a copy, using values that point into a kept text, can record the wrong text. The store may be moved or copied while the row is written. Rows built from kept text must read back correctly in both the copy and the original.

Today `AppendChecked` counts the bytes to copy by asking `HoldsText` about each value. It then calls `ArenaToWrite` and places the values. That call can copy the store when other tables share it, and writing the copied values can grow and move it. The views into the kept text still point at the old buffer. Any later decision about whether a value lies in the store, or at what offset, is probably made against the wrong memory. Mixing held and non-held values in one row is the risky case.

I'll fix each cell's place first, against the store as it is now. A held value gets its offset from the current base; every other value gets a marker offset that no stored value can have. Only then do I write to the store and copy in the marked values. Truncating string fields to their size moves ahead of the byte count. On overflow both `numbers_` and `cells_` are rolled back. Number parsing is skipped when there are no float columns. The test copies a table after keeping a text and appends held, fresh and empty values to the copy, then held values to the original. Both must read back exactly.